The `try` command can read a page from a saved file (`--file`), or it can ask the service for a domain (`--domain`). Answers from real runs are already archived, and `answers` and `answer ID` can show them. But there is no way to run a definition against one of those archived answers. To check a fixed definition against what a service actually returned on a given day, I have to dump the answer with `--raw`, save it by hand and pass it as a file, and then the address, status and content type are lost. I want `try NAME --answer ID` to read an archived answer directly and report where it came from.

Today CmdTry takes exactly one of two sources. A saved page comes from Options.File and a live request is built from Options.Domain. The check is `Options.File.empty() == Options.Domain.empty()`, which rejects both-or-neither. In main, tryFile->excludes(tryDomain) enforces the same rule at parse time. The archive is already reachable through OpenArchive, which CmdAnswers and the answer command presumably use. But OpenArchive is defined after CmdTry, so CmdTry cannot call it. I'll move OpenArchive above CmdTry instead of adding a forward declaration, because the function is small and self-contained.

Adding a third source means the simple equality test no longer expresses "exactly one". I'll count the sources that are present: non-empty File, non-empty Domain, and AnswerID > 0. I'll demand that the count is 1 and update the message to name all three options. I'm leaving the CLI11 excludes between --file and --domain in place and not adding more excludes for --answer. The count check inside CmdTry already covers every combination, and it produces a single consistent usage message. Using `> 0` as "given" relies on AnswerID defaulting to zero. That default probably lives in TOptions and needs a look, because archive IDs presumably start at 1.

For the archived branch, I'll open the archive and call Get(AnswerID). Two failure modes become usage errors. The first is a missing answers.db, which OpenArchive already raises as TUsageError. The second is any exception from opening or reading the database, which I'll rethrow as TUsageError with its text. An empty optional means the ID does not exist, and I'll report "answer N: not archived". Then body, contentType and finalUrl come from the record, so the rest of CmdTry reads the page just as it would after a live fetch.

The printout should make it obvious that nothing was asked. I'll print the archived Url with "(not asked: archived answer ID of SITE, TIME)", using IsoTime for the timestamp. After that come the final address, the stored status, and the content type, with "(none)" when it is empty. The lines should mirror what the live path reports, so the two outputs are comparable.

One subtlety is the blocked-page outcome. It currently branches on Options.File.empty() to decide whether the reason, which mentions the final address, can be shown. An archived answer has a final address, so it belongs on the non-file side. That branch needs no change, but its comment says "a saved page", which is now ambiguous with archived answers. I'll reword it to "a page from a file". I also need to register `--answer` on the try subcommand, bound to options.AnswerID. The help text should point to the answers command, since that is where the IDs come from.

The test should extend the existing archive test. After a run archives the baidu answer, `try baidu --answer ID` should exit 0. Its output should contain "(not asked: archived answer ID of a.com, ". It should also end its reading with the captured value and "outcome: read 1234", which proves the archived body and charset went through the normal reading path. It would also be worth pinning a few failures to exit code 2: an unknown ID, a missing archive, and --answer combined with --file.